When the slideshow window closes while a large camera photo is being decoded ahead, whether from a key press or the screen-saver host sending SIGTERM, the program waits until that whole picture is decoded before it exits. Nobody will ever see that picture. Closing should end the show at once, with any decode still running abandoned partway through instead of being allowed to finish.

Right now the loader's destructor clears the pool's queue and then calls waitForDone. Queued jobs are dropped, but the one already decoding runs to the end. On a big JPEG that can take a noticeable time, and it delays the exit. The decoder already calls a progress hook every row of MCUs to enforce the time limit. That makes it the natural place to watch for cancellation too. Shortening the deadline or detaching the thread would be worse options: one cuts legitimate decodes short, and the other leaves a thread running against the loader's state after it is gone. So I'll give the decode limits an optional pointer to an atomic flag. The progress monitor will check it and jump out with "decoding was cancelled", which surfaces as a PictureError.

The loader will own that flag and set it in the destructor before clearing the pool. Run passes the flag to Decode, and Decode passes it on through LoadFromFile. The flag has to be nullable and default to null so that other callers keep working unchanged. BMP decoding will receive the limits, but the cancel check itself only covers the JPEG path. A test should cover two cases: a flag already set before decoding starts gives an error mentioning "cancelled" and an empty picture, and destroying the loader while a large photo is being decoded leaves that job empty with the cancelled error.